Tests that re-run the test binary as a second station each set up their child-process environment by hand. They point the program folder at the parent's folder, reset the shared demo state, and undo both on exit. This boilerplate is repeated, so one copy can drift from the other. I want a single shared way to do it in the common test support.

Right now RecibosHija.PreparaEnLaCarpetaDada and ImpresionHija.PreparaEnLaCarpetaDada repeat the same sequence. Each calls platform::setProgramFolder with the folder from an environment variable, then EntornoDemo::reiniciar. For exit, each registers a testsupport::AlSalir lambda that resets again and clears the folder with an empty QString. Nothing about this is specific to either test. The order matters: the folder must be set before the reset, and on exit the reset must come before the folder is cleared.

I'll put a small RAII class next to EntornoDemo in the shared test header. Its constructor sets the folder and resets. Its destructor resets and then clears the folder. I'll make it non-copyable so the teardown can't run twice. That means the header now needs ProgramFolder.h. A plain helper function returning an AlSalir would also work, but a named type says what the object is at the call site.

Both child tests then shrink to a single const local. The skip check stays before it, so a test that isn't running as a child never touches the folder. The existing two-process tests cover the new class's behaviour. They should still pass, and the parent should see the state the child prepared.